The screenshot test that runs under Wine handles message boxes differently from every other dialog. A timer polls for whatever modal message box is up, photographs it under the next queued name and clicks its default button. Dialogs, meanwhile, are answered in order through the test's dialog driver. So message boxes fall outside that ordered script, depend on polling, and can get the wrong name if they arrive out of step. The test should treat each expected message box as its own step in the same script, in order, and check at the end that the whole script ran.

Today the fixture's SetUp connects a QTimer that fires every 50 ms. On each tick it looks at QApplication::activeModalWidget, casts it to a QMessageBox and, if one is visible and no answer is already under way, photographs it. The name comes from the front of m_boxNames, or "box" when the queue is empty. It then clicks the box's default button. An m_answering flag guards against the timer re-entering while Photograph runs. ShowBoxesAs switches the dialogs to unscripted mode and loads the queue. TearDown exists only to stop the timer. The proper dialogs, frmAbout, frmCopyError and frmCopyErrorDetails, go through DialogDriver::Then, which waits for a window of the given name and runs a step on it.

Having two mechanisms is the problem. The timer knows nothing about the driver's order, so a name queued for one box can land on a different box. Any unexpected box gets photographed as "box" rather than failing the script. The outcome also depends on a polling interval. And driver.Done() is checked before the second-copy message, so the last photograph is not covered by the ordered script at all. Only the final m_taken count of 12 would notice that it was missing.

I want message boxes to become ordinary driver steps. DialogDriver already matches windows by name and hands over a QDialog&, and a QMessageBox is a QDialog. I need a small PhotographNext(driver, form, name, action) helper that queues a Then step: it photographs the window under the given name and then runs the action. It takes a std::function<void(QDialog&)>, so functional replaces the QTimer include. PhotographMessage builds on it with the form name "msgBox" and an action that casts to QMessageBox and clicks defaultButton(). I still need to confirm that the message boxes the program raises carry the object name "msgBox", because the driver matches on it. The copy-error steps that photograph can use PhotographNext too. The unphotographed second frmCopyError step stays a plain driver.Then.

The alternative is to keep the timer but have it consult the driver. That would keep the polling and the re-entrancy flag, and I would rather drop both. With the timer gone, m_boxes, m_boxNames, m_answering and the TearDown override all go. SetUp just calls TheDialogs().SetScripted(false) once, so boxes are really shown and can be photographed. ShowBoxesAs used to set that each time it was called, so moving it into SetUp keeps the behaviour for every box in the test.

There are a few edge cases. The order of steps now matters. The first copy's completion message must be queued before its Click. The refusal run must queue frmCopyError, frmCopyErrorDetails, the second frmCopyError and then the completion box in exactly the order they appear. The already-running message from the second DesktopProgram must also be queued before Startup().Main() runs. defaultButton() is still assumed to be non-null, as it was before. Because the driver owns the box, it is photographed while visible and before it is answered, which the timer's isVisible check and its photograph-then-click order used to arrange.

The test should still pin down twelve photographs through m_taken, so a missing dialog or message still fails. driver.Done() moves to after the second copy's startup, so every queued step, the last message box included, must actually have run in sequence. The other BesideVisio tests use the same driver style, so this fixture becomes consistent with them.